The row pipeline's ring is a fixed eight slots, whatever a row weighs. When one stage stalls, for example while the host's storage takes page faults on fresh pages of a new frame, the other stage runs out of room almost at once, so a worker thread rarely pays for itself. The worker count also comes from the machine's core count, not from the processors this process may actually use. The ring should hold a set amount of row memory within a bounded slot count. No worker should be taken when only one processor is usable. The tests must cover all of this.

Today `RowPipeline` exposes a fixed `kSlotCount` of 8, and the tests lean on it everywhere. It sets the "fewer rows than slots" and "as many rows as slots" stop cases. It bounds how far the producer may run past a failing consumer (`consumeFailsAt + 1 + kSlotCount`) and how many calls a throwing stage may leave behind. The alignment test runs exactly `kSlotCount` rows for each of the byte sizes 0, 1, 17 and 30720. Once the slot count depends on the row size, no single compile-time constant gives it.

The need comes from how the loader behaves. Storing into fresh storage pages stalls the caller, and with eight slots the worker fills the ring and then waits. So the ring is sized by bytes instead: about `kRingBytes` (2 MiB) of rows, clamped between `kMinSlots` (8) and `kMaxSlots` (64). Each pipeline reports its count through `SlotCount()`. I could have kept a bigger fixed count, but then small rows waste nothing while huge rows would cost tens of megabytes, so a byte budget with bounds is the better fit. The tests therefore read `pipeline.SlotCount()` from the instance wherever they used the constant. The stop cases, which are built before any pipeline exists, use `kMaxSlots`, and I assert that a 100-byte slot does get `kMaxSlots`, so those cases mean what their names say.

The clamp's edges are what the alignment test should pin down, and they follow from the arithmetic. Sizes 0, 1 and 17 give 64, as does 30720, since 2 MiB over 30720 is above 64. A 65536-byte slot gives exactly 32. A slot of 65535 × 8 bytes would get only about four by division, so the lower bound must lift it to 8. Each of these sizes still has to produce 16-byte-aligned slots, and running exactly `SlotCount()` rows checks that every slot is visited once.

Other things change alongside. The worker claim counts `UsableProcessors()` instead of `hardware_concurrency()`, so a process pinned to one core takes no worker. The waiting thread spins and yields for up to a millisecond before sleeping, because waking a sleeper costs more than most waits last. The ring memory moves into a `RingMemory` that may be huge-page backed. The `rowBytes` constructor argument goes away, and the loader decodes and widens rows straight into slots. The platform pieces live in a platform header that the test now includes.

The platform pieces need their own tests, and the two that change affinity each run inside a fresh `std::thread` so that affinity changes do not leak into the rest of the test process. In the first, a thread avoids its current processor through `AvoidProcessor`. It must then never report that processor again across many checks, and it skips when `CurrentProcessor` returns a negative value or only one hardware thread exists. On Linux, a thread pins itself to its current CPU with `sched_setaffinity`. It expects `UsableProcessors()` to be 1, then runs a pipeline of large rows, a size where a worker would otherwise be taken. No stage may run off the calling thread.

Finally, `RingMemory` is tested for sizes 0, 1, 1 MiB and 3 MiB plus 5. Its data must be non-null and 16-byte aligned, and all of it must be writable with a memset. Sizes that are not whole huge pages are the likely place for a short mapping, and the sanitizers would catch a write past the end.